The link test files sit in the vantor namespace but use helpers like StepHost from vantor::test, so each one qualifies them as test::StepHost or adds a using declaration. Tests should live in the same namespace as their helpers so they use those helpers directly and read the same way across files.

Right now this test file opens namespace vantor with an anonymous namespace inside it. Wherever it needs the step host it writes test::StepHost, once in the BeginTransfer test that reopens the port and once in the test where the port will not open. The packet test file does it another way, with a using test::StepHost declaration. Neither pattern is wrong, but they differ, and every new helper from the test namespace would need the same prefix or another using line. If I move the tests into vantor::test, both files can refer to StepHost by its bare name, and vantor names like LinkSession, BeginTransfer and kReadVersion still resolve from the enclosing namespace.

The edit is to the opening and closing namespace lines, plus removing the test:: prefixes and the using declaration. The anonymous namespace stays, so the test-local RecordingPort still has internal linkage. One thing I still need to check is whether any name declared directly in vantor::test clashes with something these tests declare or call without qualification. Nothing behaves differently, so the existing tests only have to compile and pass as before.